Converting text between a code page and UTF-16 is written out by hand in several places: the settings-value fallback, the filesystem name handling and the shell's ANSI strings. Each copy treats empty input and failures a little differently. I want one shared conversion that every caller uses, with consistent results.

Today each caller apart from ValidUtf8, which only asks for the size, repeats the same steps: it asks MultiByteToWideChar or WideCharToMultiByte for the size, allocates a buffer, then calls again. The copies disagree on details. ValidUtf8 must special-case empty text because a zero-length call returns 0. WideFromAnsi quietly returns an empty string on failure. ProgramTextFromWide passes -1, so the count includes the terminating NUL and it has to resize afterwards. I will declare a widen and a narrow helper in the win32 util header, both returning std::optional. An empty string alone cannot tell "empty input" apart from "refused", and ValidUtf8 needs exactly that difference. Empty input returns an empty result before any system call is made.

The narrow helper takes an explicit length from std::wstring_view, so ProgramTextFromWide no longer has to strip a NUL. The substituted pointer stays optional. The caller still passes nullptr in the UTF-8 case, probably because the system refuses a default-char pointer for CP_UTF8. Tests should check that empty input gives empty output, that invalid UTF-8 with MB_ERR_INVALID_CHARS gives nothing, that text survives a round trip, and that an unmappable character sets substituted.